The HUD screenshot tool cannot show the newer cockpit readings. Its pictures have no radar scope, no target class, callsign or targeted part, no missile lock and no weapon refusal. So the golden images never catch a regression in them. The lit scene also shows only the laser group. There is also no picture of a crowded HUD on a black background, or of a chase view where the target bracket and aim climb into the top rows of text. I want these covered, with two new scenes selectable by the names "crowded" and "chase".

Today DrawHudShot remaps the scene before calling FillInstruments. kLit becomes kTargetAhead and kArrows becomes kTargetBehind, so FillInstruments only ever sees ahead, behind or none. In all of them it fills the laser group: group 2, "Laser Cannon", 240 rounds. It puts the target at one of two fixed points, and leaves the radar picture and the target's class, callsign and part empty. The lit path paints FillBands and then the busier decorations. Every other scene but arrows, which returns through DrawArrows, gets a black fill, indicator 6, an Update and a Draw.

That remapping is the obstacle. FillInstruments needs to know which scene it is drawing. The lit scene should carry the missile group, a lock and a refusal. A chase view needs the marks moved by hand. Collapsing the scene beforehand throws that away. So I'll pass the real scene through, along with the canvas palette. Inside, lit and crowded count as "lit". Behind and arrows take the behind position, and everything else takes the ahead one. The target position moves above the early return for kNoTarget, because the radar needs it even when nothing is targeted.

For the lit and crowded scenes I'll choose group 3, "Missile Rack 1", with 4 missiles, a lock of 64 and the refusal "Not enough energy". These exercise the lock and refusal readouts that the reading side now fills. Every scene with a target also gets a class "Raider", callsign "Red 1" and part "Engine" for its target. The radar gets a fixed scene at range 2000. The target raider comes first, and it is flagged as the target except in the no-target scene. It is followed by a second raider, a wingman, an own missile, an enemy missile, a way point and a buoy. I'll take their colours through palette.GetColor(palette.MatchColor(rgb)) masked to 24 bits. That matches how the radar tests express a shown colour, so the shot draws the blips as the palette really renders them rather than as idealised RGB values.

Crowded should be the lit HUD on plain black, so the text is read without the bands behind it. The background fill becomes a branch: bands for lit, black for crowded. The rest of the lit decoration path is shared. The CanvasRect for the whole screen moves out of the non-lit branch so both paths can use it. Chase uses the ordinary non-lit path. It only overrides targetMark to an on-screen point at (200, 40), and sets aim at half the canvas width and 56 pixels down. Those points land among the top rows, which is where overlap with the objective and readings is likely.

Other pieces have to follow. The HudShotScene enum needs kCrowded and kChase. HudShotSceneByName needs the "crowded" and "chase" entries. Whatever names the shots in the build or test scripts probably needs the two new scenes added. The vector header has to be included here for the radar fill. The arrows scene must still take the behind target, and it still returns through DrawArrows before any fill.

Tests should pin the golden image of every scene, with the regenerated lit and arrows pictures now carrying the radar. They should also pin the new crowded and chase images, and check that both names resolve through HudShotSceneByName. One check should confirm that the no-target scene draws the radar without a bracketed blip.